The rule list in the main dialog has two display problems. At the size the dialog opens with (1100×420), every column is held at least as wide as its caption. A wide caption over short texts, such as "Профиль справочника" over a profile named "Demo", therefore takes width that a typical rule's description or operation name needs, and those short texts end up cut. I want short texts shown whole first. Such a caption may give way, but never below half its width, and it should show whole on hover.

Second, a direction control character in a rule's name or folder turns the cell's text around when shown. The same happens in the rule details box. Such characters should appear escaped, as the journal writes them.

Today LayOutListColumns takes each column's header sectionSizeHint as a floor. It computes each column's want as how far its widest text, plus padding, goes beyond that caption. ShareOut then pours the spare width beyond the sum of captions into the wants, water-filling style. Captions are therefore never cut, and a column like the profile column keeps its full caption width even when every text under it is four letters. At 1100 pixels with several long paths, that fixed cost means the description column never reaches its text.

I will change the starting point. Each column's base is what its texts need, or its caption if that is narrower, but never below half the caption: base = min(caption, max(text, caption/2)). Its want becomes max(caption, text) minus base. A caption wider than its texts then turns into a want like any other, and ShareOut's equal-level filling restores it alongside short texts before long paths take the rest. Only when space is short does such a caption end up cut. A text-wider column still starts at its full caption, because then base equals caption. So captions over longer texts are never cut, which is exactly what the reworded existing test pins down. I considered simply shrinking particular columns' minimums, but the uniform rule keeps ShareOut untouched. Only its comment needs updating, from "beyond its caption" to "beyond its base width".

A cut caption needs a way to be read. I will set a tooltip on headerItem for each caption when the labels are set, matching how cut cells already show whole text on hover. The comment above the layout must be rewritten to say captions may now give way at the opening size, while long texts are still cut.

For the direction controls, the journal formatting code is gaining IsEscapedInJournal and EscapeDirectionControls. The latter rewrites U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 as "\uHHHH" and changes nothing else. I will run each text from RuleColumnTexts through it in FillRuleList before building the item, and do the same to RuleDetailsText in ShowRuleDetails. That needs the journal_format include. I deliberately use the narrow function rather than EscapeJournalText. The cell text should stay readable: no backslash doubling, no escaping of other control characters, and line breaks in the details box left intact.

One edge case is the search filter, which matches against the unescaped description before escaping. That still works, since the escaping happens only when the item is built. Another is a column with no rows: text stays 0, so the base is half the caption and the want is the other half, which the fill restores when there is room.

For tests, the existing no-caption-cut test becomes one where captions may be cut only over texts narrower than them, and the columns still fit the viewport. A new test builds seven typical rules under a temporary folder with profile "Demo" at the 1100×420 opening size. It checks that every description is whole and that the operation column is wider than its caption. It also checks that column 7's width falls below its caption hint, and that the total fits. A test of a name holding U+202E showing as "\u202E" in the cell would also be worth adding.